Entries in the host list are free text: they can carry stray blanks, mixed case, an "http:" prefix, or a leading pair of slashes or backslashes. Today nothing turns such an entry into a probe target. Each entry should yield the host to contact and whether to check it with a TCP connection or a ping. Otherwise entries are probed the wrong way or under a name the user never wrote.

The file holds only the include of its header, so I need to write classifyAddress. I trim leading and trailing characters up to 0x20 from the QString, the same set the host list trims. Then I lower only A to Z. QLocale::toLower is locale-aware and could turn a Turkish dotted capital into a string the resolver never sees in the user's text. An empty result returns a default ProbeTarget. Text that starts with "http:" becomes ProbeKind::Tcp. The host is what follows a seven-character prefix when the text contains "http://" or "http:\\", and what follows "http:" otherwise. Any other text becomes ProbeKind::Icmp, with a leading "//" or "\\" stripped.

The host goes into an std::string through toStdString. Tests should cover surrounding blanks and control characters, upper-case "HTTP:" prefixes, both slash styles, an "http:" with no slashes, a bare host, a non-ASCII capital left unchanged, and blank input giving the default target. Callers in the checking thread probably need a look to confirm they read kind and host this way.